The notification and response message classes each carry an identical copy of the parameter-buffer plumbing. Each one borrows an OcaMessageParameters buffer from a pool for its lifetime, returns it on destruction, and exposes unmarshal and accessor methods. Each concrete message type (Ocp1 notification, Ocp1 response, local response) also defines its own near-identical Pool class. This duplication should be collapsed into one shared implementation. Behaviour should stay the same, and each future message type should need less boilerplate.

Right now OcaMessageNotification derives from OcaMessageGeneral and holds m_parametersPool and m_parameters itself. It retrieves the buffer in its constructor and returns it in its destructor. It also defines UnmarshalParameters, GetParameterBuffer and GetParameters, with UnmarshalParameters and GetParameters guarded by OCA_ASSERT on m_parameters. OcaMessageResponse repeats this almost word for word. On top of that, Ocp1MessageNotification, Ocp1MessageResponse and LocalMessageResponse each write a Pool subclass whose only job is to remember the parameters pool and have CreateObject call new T(msgParamsPool). I'll move the buffer ownership into an intermediate base, OcaParameterMessage, constructed with the header type and the pool. Derived code then writes through a ParameterBlock() accessor instead of touching the raw pointer. The pools become a single template, OcaParameterMessagePool<T, Base>. It is parameterised on the base pool because Ocp1 types use Ocp1MessagePool and the local response uses OcfHostMutexObjectPool.

With a template it is easy to forget that LocalMessageResponse::Pool was explicitly non-copyable, so the template should keep that property. The destructors become empty, and the base must release the buffer exactly once. Callers of GetParameters, GetParameterBuffer and UnmarshalParameters should keep compiling against the inherited versions, though every call site still needs a look. Tests should check that constructing and destroying messages through each pool type leaves the parameters pool balanced. They should also confirm that a notification still writes the context blob followed by the event data.